The formula command-line tool has three gaps. The usage text advertises `[--home DIR]` before the command, but putting it there does not work. `run` cannot give the instrument's capital, so WINNER and COST can only ever give 0. Importing a block whose name is already taken is now refused by the store, and the tool has no way for a user to ask for the replacement on purpose.

Wanted:
- `--home DIR` is accepted before or after the command.
- `run` takes the capital in units of 10000.
- `import` replaces an existing user formula only when the user explicitly asks for it.
- System formulas are never replaced.

Today `main` takes the arguments as they come and dispatches on `args[0]`. With `--home DIR` first, the command word is never in position zero, even though `kUsage` shows that form for import, export and list. The commands already parse `--home` themselves. So the least invasive fix is to move the pair behind the command in `main`: when `args[0]` is `--home` and at least three arguments exist, I rebuild the vector as command, `--home`, DIR, then the rest. If `--home` comes first without both a directory and a command, that is a usage error, not a silent fall-through. This works for `run` as well as the store commands, since `runCommand` also reads `home`, so the usage line for `run` should show it too.

For `run`, `FormerInput` carries a capital value that `runCommand` never sets, so it presumably stays at its default. FINANCE(7) is meant to be that value times 10000, and WINNER and COST need it. I add a `--capital X` option. It is parsed with `strtod` and its end pointer, so trailing junk is rejected. The value must be at least 0 and below 1e12. The default stays 0, which keeps today's output for anyone who does not pass it. Before `calculate`, the value goes into `input.capital`. The usage text should say what the unit is and what happens at 0.

The import side follows from the store. `importText` now takes an optional callback and, without one, refuses a block whose name is taken. The GUI manager asks the user with a message box. The CLI cannot ask interactively, so an explicit `--replace` flag is the natural answer. Without it, the CLI passes no callback, and the store's refusal stands with its own messages. I only accept `--replace` when `args[0]` is `import`. For export or list it then falls into the target/unexpected-argument handling, instead of being silently ignored.

The subtle case is a system formula. A recompiled system formula lives only until the program ends, and for the CLI that is immediately. So overwriting one from here would look like success but do nothing lasting. The callback therefore looks the name up with `find`. If it is a system entry, the callback prints a line saying a system formula cannot be overwritten, records the refusal, and returns false. For any other name, including names not in the store at all, it returns true. I suspect a declined replacement produces no message of its own from the store, which is why I keep a separate flag. The exit status must turn to 1 when any system name was refused, in addition to the existing condition (err 0 and only the summary message).

Wrapping the lambda in a `std::function` only when `replace` is set needs `<functional>`. The conditional has to produce the same type on both branches, so both arms are built explicitly as `std::function<bool(std::string_view)>`. The comment at the top of the file and `kUsage` both need the new options. They should also say that `--name` reads from the store under the home directory.

Tests should cover these cases:
- `--home DIR list` works the same as `list --home DIR`.
- A lone `--home` or `--home DIR` with no command exits 2.
- `--capital` rejects `abc`, `5x` and negative values, and a given capital changes WINNER/COST output against the default.
- Importing the same name twice without `--replace` keeps the old source and exits 1.
- With `--replace`, the user formula is replaced and the exit is 0.
- With `--replace` on a system formula's name, it prints the refusal, leaves the formula untouched, and exits 1.